Creating a temporary copy should not copy the chosen path string one extra time when it hands that path back to the caller. The name is built inside a retry loop, and as written the final string is duplicated rather than handed over. This applies on both the Windows and POSIX paths. The function's behaviour, the names it picks and its errors should stay exactly as they are.

In both platform branches of CreateTemporaryCopy, each draw of the loop builds `path` as a const std::string from `folder`, a generated or random name, and `extension`. It then tries to create that file exclusively and writes the bytes. The successful path is probably returned from inside the loop. Because the local is declared const, the return cannot move from it. Because it is one of several possible returns inside a loop, the compiler is also unlikely to construct it in place, so the caller gets a full copy.

Dropping const from `path` in both branches lets the return move the string out. Nothing else reads `path` after the return. Its other uses, passing it to Utf8ToWide, to ::open via c_str(), and to RaiseCreateError, do not change it. I prefer this to restructuring the loop to build the result outside it, because it keeps the retry logic untouched. I also re-run the formatter, which shifts the alignment of the nested ternary that maps ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED to ENOENT, EACCES or EIO. That change is whitespace only and does not alter the mapping. No observable behaviour should change. The existing tests for name collisions, the `nameSource` override and the error paths should simply keep passing. Whether the return statements themselves need touching still needs a look.